Several data-access files each define their own private helper, `numero`, that does nothing but return `QString::number` of its argument. A reader meets an unfamiliar name and has to look it up, only to find a one-line pass-through, and the same trivial helper is repeated across files. I want these query builders in the clients file to spell out the number-to-string conversion directly, with the duplicate helper gone. The SQL text they produce must stay exactly as it is. This is pure cleanup to make the SQL assembly easier to read and keep consistent across the data layer.

In this file an anonymous-namespace helper, `numero(int64_t)`, is simply `return QString::number(n)`. It is used wherever an integer key is spliced into SQL. That covers `SentenciaCliente`, `SentenciaPeriodos` and `SentenciaPagos`, the `id_cliente <>` filter in `PlacaDeOtroCliente`, the `WHERE id_cliente=` clause in `ModificarCliente`, and the `id` string built up front in `EliminarCliente`. The wrapper adds nothing: there is no formatting, no locale choice and no validation. The same three-line definition probably lives in the neighbouring period and rate files too, each in its own anonymous namespace.

I could move `numero` into a shared header and keep the name. That would just promote a redundant alias to project-wide status. `QString::number` is the standard Qt spelling and every Qt reader already knows it. So I am deleting the local function and calling `QString::number(idCliente)` at each site. The other obvious option, `QString::arg` placeholders, would restructure every statement and risk changing spacing in the SQL, which is more than this cleanup needs.

The edge case to be sure of is overload resolution. `numero` took `int64_t`, so every argument used to be widened to 64 bits first. Calling `QString::number` directly picks whichever overload matches the argument's own type. In this file every call passes an `int64_t` parameter (`idCliente`, `idFechaPago`), so the selected overload and the output are identical. In the rate file, fields such as `enEntradas` and `enSalidas` go through the same replacement. If any of those is a `bool` or a floating type, the direct call resolves differently than the old `int64_t` conversion did. Those sites need a look before that file changes alongside. Here, lines that grow longer may want reflowing, but only whitespace in the C++ changes, not the string contents.

Nothing outside the anonymous namespace referenced `numero`, so removing it breaks no callers. A test should pin the exact SQL strings. `SentenciaCliente(42)` should still yield "SELECT * FROM Clientes WHERE id_cliente = 42", and `SentenciaPagos` should keep its " ORDER BY FechaPago DESC" suffix. Both orderings of `SentenciaPeriodos` should still append their respective ORDER BY clauses. A large 64-bit id should come through without truncation, which confirms the direct call still receives the full `int64_t`.